The peak-column test for traces checks ComputePeakColumns against a second copy of the same rule, written again inside the test. It only proves that two versions of one idea agree. If the rule for which points a column covers, or how a value becomes a row, drifts in both places, or a fix there is copied into the test, nothing fails. I want the columns for these fixed waves and zooms checked against values recorded once in the test data, the same way the view's drawing is checked against recorded images. Any change to the peak columns should then show up and need a deliberate re-record.

Today PeakColumnsSpanEveryVisiblePoint builds a 10000-point wave with a spike every fifth point and marker bits set. Inside the loop over the two vertical mappings it sets the wave up again, then zooms to three ranges and calls ComputePeakColumns. For each column it then walks the points itself. It stops at the larger of this column's index and the next one's, or at `last` for the final column. It strips the mask, maps each point through YToPixel or Y2ToPixel, clamps to the plot and takes the min and max. That is the algorithm a second time. It can agree with the code and still be wrong, and every tweak to the real code means copying the same tweak into the test.

I'd rather pin the output. For every mapping and range, and for every column, I write one text line: the second-mapping flag, first, last, the column's index, top and bottom. The whole list gets compared line by line with a recorded file, tests/data/view/peak-columns.txt, read through TW_TEST_DATA_DIR. This matches what PlotPixelsTest does with images, and the Show Peaks screen, print, marker-bit and FM-abstract scenes are moving into that pixel test anyway. So the view's peak drawing and the columns underneath it are both checked against data. Keeping the reimplementation alongside would bring back the duplication I want gone.

Since the wave, samples and mask don't depend on `second`, I build them once, outside the loop. The explicit checks that the index list is non-empty and starts at `first` can go. The recorded lines carry every index, so a missing column or a wrong first index changes the line count or a line's text. A missing or unreadable data file leaves `recorded` empty, and the size assertion then fails instead of passing quietly. The flag streams as 0 or 1, which keeps the lines plain. The header changes from algorithm to fstream and sstream. The comment above the test needs to say where the columns are recorded and what each field is.

Outside this file, TW_TEST_DATA_DIR has to be defined for this test target. It probably already is for the pixel tests, but I need to check the build. The data file has to be generated once from the current code, and I should eyeball it: columns start at 0, 5000 and 17 for the three ranges, the rows lie within 0 to 200 of the plot, and the marker-bit spikes don't push every column to the edge.

The test should pin, for both mappings and the whole, tight and offset zooms, the exact index, top and bottom of every column. Compared strictly, any intended change to the peak rule shows up as a mismatch that has to be looked at and re-recorded on purpose.